The window test reads the window size through a small helper in an anonymous namespace at the top of the file, even though only one test uses it, twice. That forces readers to jump away from the assertion to see what is being measured. The test should read the size in place, right where it checks that the window opened at 160 by 128 and that a resize is undone, with no change to what it verifies.

Today `windowSize` wraps `SDL_GetWindowSize` into a `std::array<int, 2>`, and the Window test compares that result with `{160, 128}` twice: once right after opening, and once after it sends an `SDL_WINDOWEVENT_SIZE_CHANGED` event through `handleEvent`. It is the only thing in the anonymous namespace, so removing it removes the whole namespace block. I will declare `width` and `height` once in the test and call `SDL_GetWindowSize` on them at both points. The second call overwrites both values, so no stale value can pass the check.

I could keep comparing against a two-element array. But comparing `std::make_pair(width, height)` with `std::make_pair(160, 128)` avoids the extra parentheses that the braced array needs inside `EXPECT_EQ`, and a failure message still shows both numbers. `std::make_pair` needs `<utility>`, which is probably pulled in already, but I should check the includes. `<array>` stays in use for the viewport check. The test must still pin down the same things: the size on open, the `{0, 14, 160, 100}` letterbox viewport, that `handleEvent` returns false for the resize event, and that the size is back to 160 by 128 afterwards.